When a save is killed partway through (a crash, a kill signal, a power cut), its hidden temporary file stays beside the target for good. It takes space and builds up over time, and the user never sees it. Saving the same file again should clean up such leftovers from earlier killed saves. It must never touch a save that is still running in another process. It must also leave alone anything that is not clearly one of these leftovers for this target: another target's temporaries, another user's files, links, or names that only look similar.

Today CreateTemporary builds ".NAME.XXXXXX.tmp" beside the target, with six random letters, and opens it exclusively with O_NOFOLLOW. WriteFileBytes then writes, fsyncs, closes and renames it. On a write or rename failure the temporary is unlinked. If the process dies between the open and the rename, nothing ever removes the file. The next save just picks fresh letters, so leftovers pile up.

The fix is to sweep after a successful save of the same target, and the hard part is telling a dead save from a live one. I'll have CreateTemporary take a non-blocking exclusive flock on the new file as soon as it opens it. That lock lasts as long as the open file description, so a sweeper that cannot take the lock knows a writer is alive. There is one snag: WriteFileBytes closes fd before the rename to learn whether the close failed. So I'll dup the descriptor first and keep the dup open until after the rename or the unlink, then release it. The flock result itself I ignore. A failure there only weakens the protection and is no reason to fail the save.

The lock alone isn't enough. There is a short window between the open and the flock. Also, a writer from an older build takes no lock at all. So I also require that the file has not been modified for a while, which I'll set to ten minutes, and I'll write that reason down beside the constant. The sweeper reads the folder and considers only names that match exactly: the stem is "." + name + ".", followed by exactly kTempRandomChars letters drawn from the same alphabet, then the ".tmp" suffix. The total length is checked first. The stem computation moves out of CreateTemporary into a small helper, and the letter alphabet moves to file scope, so both sides agree on what a temporary name is. That includes the 200-character cut of long names and the "/" folder case.

For each match I lstat it and skip anything that is not a regular file, not owned by the effective uid, or too recent. Then I open it with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX|LOCK_NB. Only if I get the lock, and an fstat of my descriptor still matches an lstat of the path by device and inode, do I unlink it. That last check covers a file swapped under the name between my checks. Every failure simply skips the entry. This is housekeeping, so it reports nothing and never fails the save.

The sweep runs only after a successful rename, and after my own lock descriptor is released, which is harmless because my temporary is gone by then. Running it before the write would slow every save and could race with the file I am about to create. Failed saves leave the directory as it was, apart from their own unlink.

The test should plant, next to an existing "d.tpd", several candidates and age most of them by an hour. Two plain dead ones should go. These should stay: a fresh one, one for another target, one held under flock by an open descriptor, one whose letter part is too long, and a symlink with a matching name. After the save, the target holds the new bytes, and the remaining ".…tmp" names are exactly the kept set. The earlier test that plants ".d.tpd.BBBBBB.tmp" and expects it to survive still passes only if that file is fresh. I should check that it doesn't set old times.